Loading a damaged campaign or mission file, one whose bad rows (for example an unknown category or country CLSID) get dropped, can leave subgroups outside every mission. Their targets lead back to their own group, so those objects keep each other alive and leak. Such a load should free everything it read and leave nothing behind.

Today, a bad row in a campaign or mission document loses its object, but subgroups already read under it stay around. Their group or country was dropped, so no mission ever owns them. A CSubGroup holds its route-point targets and weapon categories until its destructor swaps them out. When those targets refer back to the subgroup's own group, the subgroup and the group hold each other in a cycle, and the destructor never runs. UnbindReadTargets only runs on failure or when no document comes back, so it does not cover this case.

My plan is to pull the target-dropping part of the destructor out into a noexcept ReleaseTargets. After every read that does not throw, the persistence context walks the objects it read. Any subgroup whose Bosses has no mission, or whose lookup throws a _com_error, releases its targets. This runs whether or not a document comes back, but not when the read throws. The test loads a damaged sample with altered CLSIDs. If a campaign comes back, it should still have at least one stage. The leak itself is probably caught by the fixture's checks that nothing is left behind.